The payment source guide accepts any value for the service commission percent and the VAT percent, including negatives or values above 100. These should be refused with a message naming the percent, the cursor returned to the bad field, and the typed row kept for correction.

Right now TfrmPaySourceGuide relies entirely on TfrmGuide::validateInput. newRecord seeds TAX_PRC with 0, but nothing stops a user from typing -5 or 150 into LEAK_PRC or TAX_PRC. Because these are shares of a document's total, such values would put a commission on documents that the channel cannot take. I will override validateInput, call the base check first, and then look at each percent field in turn. A null field passes, as does any value from 0 to 100 with both ends included. The first field that fails shows a Services::messages() error, "Процент за услуги…" or "Процент НДС…", with the typed value, puts focus on edLeakPrc or edTaxPrc, and returns false. Driving this from a small table keeps the two checks the same. The header needs the override declared.

The test should type the bad values into each edit and apply. It should pin the exact message text, that focus lands on the failing edit, that the form stays in editing on tsDetail, and that the database still holds the old values. The boundaries 0 and 100 must store as typed.